The CSV export carries its own logic for writing a file safely: it writes beside the target and swaps it in only when whole, and it writes devices and pipes directly. Other exports need that same behaviour, and keeping copies of it risks them drifting apart. The CSV export should share one common way of writing files, and its documentation should describe the result in terms of that shared way.

Today exportCsv decides the device on its own from QFileInfo. A missing path or a regular file gets a QSaveFile, which is committed when done. Anything else, such as a device or a pipe, gets a plain QFile that is flushed. It then builds the error text "Cannot write %1: %2" from the device's errorString. Every other export would have to repeat this. So I am moving that choice, the commit or flush, and the error text into a shared writeExport(path, writer, error). The CSV code keeps only a callback that takes a QIODevice and returns whether every write went through. Inside that callback the buffering stays as it is: the header, the flush once the buffer reaches FlushBytes, and skipping samples after a failed write.

The header comment of exportCsv has to stop describing the mechanism itself. Instead it says the file is written the way writeExport() writes, so an earlier file is replaced only by a whole one. The test should check three things. A write that fails partway leaves the earlier regular file unchanged. A non-regular target is still written directly. And `error` gets filled when the file cannot be opened.